Hard disk images made by modern partitioning tools often get the wrong BIOS geometry today. The guess only looks at where the master boot record's partitions end, and it falls back to 16 heads and 63 sectors when the entries disagree. A disk partitioned with 255/63 or 240/63 whose partitions don't end on a cylinder boundary, or that reaches past cylinder 1023, then boots badly or not at all, because C/H/S requests land on the wrong sectors. The geometry should be the one under which the partition table's addresses actually name the sectors they point to.

Right now GeometryFromMbr reads the end C/H/S of each used partition entry. If every used entry ends on the same sector, it takes that sector as sectors per track and the largest end head plus one as the head count. Any disagreement sends it to 16/63. That only suits partitions that end on a cylinder boundary, as DOS-era tools wrote them. The table holds more than that, though. Every entry gives a start and an end C/H/S next to LBAs, so a candidate geometry can be checked: compute (c·heads + h)·spt + s − 1 and compare it with the LBA. I'll keep the end-based guess as the fallback under the name GeometryFromMbrEnds. The partition-table test (signature, boot flags 00h or 80h) moves into its own IsPartitionTable.

The header now has to describe the new order of preference. First come geometries that fit every used address. When several fit, prefer the active partition's boot sector, then the common translations. When none fits, use the boot sector's own geometry, then the ends rule, then 16/63. The active partition's boot sector lies beyond the first sector, so GuessGeometry needs a way to read further into the image. I'm adding a SectorReader callback that defaults to empty, so existing callers that only pass the first sector still compile. With no reader, that preference is simply skipped.

The awkward edge is addresses past cylinder 1023. C/H/S can't hold them, so tools saturate them. Most write 1023 with the geometry's last head and sector, and some write arbitrary head and sector values. I'll accept saturation only when the LBA is at least 1023·heads·spt, and rank a strict match above a loose one. A boot sector's parameter block counts only with a jump opcode, 512 bytes per sector, 1–63 sectors and 1–256 heads, so random data doesn't pass. Cylinders still come from the image size, rounded up and capped at 1024.

I'm also declaring AddressSectors here so the INT 13h C/H/S-to-LBA checks can be tested on their own: BadCommand for what the registers can't carry, SectorNotFound past the geometry or the image. Tests should cover a 255/63 table with mid-cylinder ends, a table where two geometries fit and the active boot sector decides, saturated entries both strict and loose, a foreign boot flag that falls back to 16/63, and the addressing statuses.